In the in-game level editor (opened with F4), there is no way to change an object's size with the mouse. Objects can be selected, moved, boxed, duplicated and deleted, but resizing a platform means editing numbers elsewhere. Dragging a corner of a single selected object should resize it. The opposite corner should stay put, the grid should be respected, and one undo should revert the resize.

Today a button in EditorSession starts one of three gestures. Pressing on an object starts a Drag, pressing on empty space starts a Box, and the middle button starts the third, Pan. Nothing in the session's state reaches an object's Scale. I'll add a Resize gesture. When exactly one object is selected, and we aren't in adding mode, a press near one of its corners takes priority over hit-testing. That corner check goes in CornerAt, with a tolerance from HandleSize, which is probably scaled by view height like the click slop so handles stay grabbable at any zoom. I record the opposite corner as the fixed point and compute position and scale from it plus the snapped pointer. Snapping goes through a Snapped helper that honours the grid toggle and Alt, as dragging does. Taking the absolute size lets the corner cross over the fixed one without giving a negative scale.

During the move I write the Transform directly for live feedback. I also keep the starting position and scale. On release I restore those and hand the final box to the document, so the undo step captures the size before the resize. The renderer needs to draw the corner handles. A test should pull a corner onto the grid, check that the position and scale come out right with the other corner fixed, and check that Ctrl+Z works afterwards.